Several test suites start helper programs as child processes, and each one does it by hand. They set up pipes, spawn the program, filter the environment, kill the child and reap it. The local service executable test has its own small guard type to stop and reap the child. These copies differ in small ways, and any fix has to be made in each of them. I want one shared way to start a piped child process, used by all of these tests, so that cleanup and exit-status handling work the same everywhere. The test's behaviour must not change.

Right now the local service test opens a pipe and maps its write end onto the child's stdout. It then calls posix_spawn on LOCALSERVICE_EXE with every port set to 0, closes the write end, and reads the announced ports from the read end. A local `Child` struct holds the pid. Its `Stop` sends SIGTERM, waits with waitpid and returns the raw status, and its destructor calls `Stop` so the child is ended even when an ASSERT returns early. At the end the test stops the child, closes the read end, and checks that the process exited normally with code 0. The other suites that launch the voice peer, the chat client helper and sqlite-style programs each have their own version of this code, with their own stdin/stdout wiring, and the voice peer and chat client suites with their own environment filtering.

The shared helper is `ombrix::testsupport::PipedProcess`, configured through `ProcessOptions`. I use it here in place of the local struct, so that all the spawn, pipe and reap logic lives in one place. The other suites move to the same helper. I could keep `Child` and only move the spawn part, but then the terminate-and-wait logic would still be copied per test, and that part most needs to behave the same everywhere. This test never writes to the child, so I set `pipeStdin` to false. The old code never redirected stdin either, so the child keeps whatever stdin the test runner gives it. Stdout still needs to be piped, because `ReadPorts` reads from the descriptor that `Out()` returns.

The early-exit case matters most. The old guard killed the child on every path, including when later assertions bailed out. I need to confirm that the helper's destructor also terminates and reaps an unfinished child; if it does not, a failing run leaves a service process behind. The old code passed the raw waitpid status to WIFEXITED and WEXITSTATUS. So `Wait()` must return the raw wait status and not an exit code it has already decoded, or the final checks will read garbage. `Terminate()` should send the same SIGTERM the old `Stop` sent, because the test expects the service to handle that signal and exit with 0. The helper should also close its own read end, since the test no longer closes it.

With the guard and the direct spawn call gone, signal.h and spawn.h are no longer needed. sys/wait.h stays for the status macros. A spawn failure is now caught with `ASSERT_TRUE(child.Started())`, which takes the place of comparing the posix_spawn return code. The port arguments stay the same, and the comment about using system-chosen ports to avoid clashes with parallel tests moves above the call.

The test itself is the check. It should still read four announced ports, talk to the signalling port, get a relay answer over UDP, connect to the data server, and then see a normal exit with status 0 after termination. If the helper returns a decoded exit code instead of a raw status, or sends a different signal, this test should fail.